Opening the settings dialog freezes the whole window when a mounted volume stops answering, for example a stalled FUSE or card mount. The dialog should still open promptly and list the volumes that do answer. One dead mount should never lock up the program.

Right now FormActivate fills DriveComboBox1 by calling woluminyKart(m_woluminy()) directly on the GUI thread. Scanning volumes stats every mount point, so a mount that hangs on stat blocks the event loop until the kernel gives up, and the settings dialog never paints. The folder chooser has the same problem, and the card commands in the main form need similar treatment. I'm using the new ListaDyskow::bezZamrazania helper, which runs the scan on a worker and returns an empty list if nothing comes back in time. I run the woluminyKart filtering inside the worker along with the scan. That means capturing m_woluminy by value in the lambda rather than capturing this, because the worker may outlive the wait.

The scan has its own limit, so stalled entries are probably dropped while the answering ones come through. If the whole scan overruns the extra margin, the list is simply empty. With no card stored, the existing rule of selecting index -1 still holds. A test should mount a FUSE filesystem that hangs every stat, next to a normal volume. It should then check that the dialog becomes visible and lists only the volume that answers.